When a site answers a page with a "slow down" challenge (a rate limit) rather than a browser check or a wall, the walk gives the page up as challenged instead of trying it again. Such pages should be tried again once the host's slower pace allows. Real checks and walls should still not be retried.

In HostWalk::harvested, a throttled page goes back to the front of its host's queue only if it was not challenged, it has tries left within m_options.retries, and the walk is not stopping. A challenged page counts as throttled whenever pauseWhenChallenged maps it to 429, so its host is slowed. But the `!challenged` test means a challenged page is never retried. That is right for a browser check or a wall, where trying again soon won't pass. It is wrong for a rate-limit challenge, which is simply the site asking for a slower pace. The harvest now carries challengeKind, the first tab-separated field of the read's challenge, so I can tell the kinds apart.

I'll define `retried` as true when the page is not challenged or its kind is "rate_limit", and use it in place of `!challenged`. The tries limit and the stopping check still apply. I'm comparing against a literal string, so it has to match what the challenge reader actually emits, and that still needs a look. A test should check that a rate_limit challenge is requeued while tries last, and that a browser_check challenge is not requeued.